The fake windows used in tests forward view and preview redraws without keeping any record of them. The new effect-frame tests need to check that applying an effect redraws the view and the preview exactly once each, including when a dialog is cancelled. Today nothing in the fake makes that observable.

The test double FakeWindows already counts things like relayouts, view copies and outline steps, so a test can see how often the code under test reaches the host. Its ToolHost RedrawView and RedrawPreview are one-line forwards to the krt free functions and leave no trace. The effect frame's ApplyEffect ends by calling windows.RedrawView and windows.RedrawPreview, and RunWithBackup redraws when it puts the backup back. The tests for it want an exact count, so the fake has to count too.

I'm following the fake's existing pattern: two int fields, viewRedraws and previewRedraws, starting at zero, each bumped before the real krt redraw is forwarded, so the behaviour stays the same. The effect-frame test then checks for exactly one redraw of each per ApplyEffect call, across the dialog-OK, dialog-cancelled and no-dialog cases. Other tests that use the fake only gain two fields they can ignore.